When the short date format is taken from the C locale, it comes out as "d MMM yyyy". That spells the month and has no separator, so a server cannot parse the date back. Such locales should fall back to a day/month/year numeric short date.

Right now FormatSettings::fromLocale takes the locale's short date format and replaces the detected dateSeparator with '/', since our format letters expect '/'. For the C locale the pattern is "d MMM yyyy". It has no separator to replace and it spells out the month. So the formatted date is not a numeric day/month/year string, and a server reading it back will fail. The existing test only checks that c.dateSeparator is '/', which hides the problem.

I could try to rewrite the month letters and spaces into a numeric pattern. That gets fragile across locales, so I'd rather fall back to "dd/mm/yyyy" in two cases: the pattern contains "mmm" (matched case-insensitively, which also catches "mmmm"), or it still has no '/' after the replacement. Ordinary numeric locales like the US and Brazil keep their own patterns. The test should format 1 June 2024 with the C-locale settings and expect "01/06/2024". That pins down both the zero padding and the day-first order.